When kiv-gui is started with a script, for example through a file manager's "Open with", the window goes wherever the window manager decides. Jobs started from the menu put the window at the top-left of the screen. A job started from the command line should open in that same top-left place, so grabs and output land where they would from the menu. Archives (.kiv) should keep opening as they do now.

Right now main() calls window.show() and then queues openPath for the first file with a zero-delay QTimer. The window gets no position before it is mapped, so a window manager such as openbox places it by its own policy. Moving it to the top-left only after it is shown would probably be read as a later request, or the frame could end up offset. I want the position set before show(), so that the manager takes it as the program's own placement. That logic should live in MainWindow next to openPath rather than in main(). Main then just passes the first file, or an empty string, and no longer needs QTimer. The move(0, 0) applies only when the path is non-empty and does not end with ".kiv", compared without regard to case. A plain start or an archive keeps the manager's placement. The script still runs one event-loop turn after the window is shown.

The test should run under a real window manager. It starts openbox, loads a small PCX through a one-line script, and waits until jobsRun() is 1. It then checks that mapToGlobal(0,0) falls inside a small box at the top-left, which allows for the frame's border and title bar. It checks again a little later so that a later re-placement by the manager is caught as well.